Pasting into the table window mangles clipboard text from spreadsheets and even from our own copy. An unquoted space splits a cell in two, so a value such as " 東京 本社" lands in two columns. An empty cell before a tab is lost, so the cells after it shift left. An empty line does not empty its row. Paste should treat TAB as the only field separator and keep blanks, so that empty cells and empty lines stay where they are. A copy and paste inside the program should also bring back every cell byte for byte.

Today the block commands work on raw clipboard bytes. GridSelectionText writes the selected rows as lines ending in CR LF, with cells separated by TAB and each cell passed through QuoteField. GridCutSelection produces the same text and empties each cell once its text is taken. GridPasteAtCell and GridPasteIntoSelection take a QByteArray and split it into lines with SplitTextLines. They read the fields of each line with ParseCommaLine, using TAB as the separator. The current tests record what that reader does here. "a b" pastes as two cells. "\tD" puts D in the first column instead of the second. An empty line leaves its row as it was.

The cause is that ParseCommaLine reads the program's own comma files. Blanks separate fields there too, and an empty leading field is not treated as a cell. Spreadsheets put something else on the clipboard: fields split at TAB only, empty fields between tabs, spaces inside values, and quoted fields that may hold tabs and line breaks. I don't want to bend ParseCommaLine to fit, because the file loader depends on it and its behaviour there has to stay as it is. So I'll write a separate clipboard parser. It works on a QString, since the system clipboard hands over Unicode text; converting to the document's bytes is probably the window's job and still needs a look.

Next, I'll separate reading the clipboard from writing cells. A block becomes rows of byte texts. The selection turns into a block, and a block turns into the tab/CR LF text. Both paste functions take a block rather than raw text, which makes them independent of where the cells came from. Copy inside the program should not go through text and encoding at all. Bytes that mean nothing in the document's encoding, or cells that hold tabs and CR LF, would not survive that trip. I'll add a private clipboard form. It is a QDataStream holding a magic number and then the block. Reading it gives an empty block when the magic does not match or the stream status is not Ok, so plain text is never taken for a block. GridCutSelection goes away, and the window can take the block and then empty the selection. Its callers need to be checked.

The parser has edge cases. A quote opens a quoted field only at the start of a field, so `5" disk` stays as it is. A doubled quote inside a quoted field is one quote, and any text after the closing quote, up to the next tab or line end, is kept. CR LF, a lone CR, and a lone LF each end a row. A final line end adds no row, but an empty line in the middle is a row with one empty field, so it empties its cell. A NUL ends the text, and empty input gives no rows.

In the existing paste tests, the expected grids change where the old splitting showed through. The empty lower left now stays empty. "a b" stays in one cell and fills one column. The empty middle line empties its cell. The "no lines empties the block" case has to use truly empty input, since "\r\n" is now a row with one empty field. A small helper in the test turns the Latin-1 clip strings into a block through the new parser. The old copy-then-paste round trip no longer fits, because paste now takes a block. The selection-text tests, including select-all, go through the selection block and the block-to-text function.

The new tests should pin down the parser with a data table: empty cells between tabs, blanks kept, a quoted tab and line break, a doubled quote, a stray quote inside a field, lone CR and lone LF with an empty line, a NUL, and empty input. A separate test should check that the private form round-trips high bytes, empty cells, and cells that hold tab and CR LF. It should also check that plain text deserializes to an empty block.